A retiming run that reads from or writes to a device such as /dev/null can be refused just because some unrelated process holds a lock on that device. Devices are shared by every process, so a lock on one says nothing about whether our input or output files are in use. Runs on devices should go ahead, while the existing lock check on regular files stays as it is.

Right now `LockExclusively` takes only the descriptor and an error slot. It calls `flock` with `LOCK_EX | LOCK_NB` and loops around retries. It is called from `OpenSource` after `fstat` and the directory check, and from `OpenDestination` after the same-inode comparison and before `ftruncate`. Any descriptor gets locked, so opening /dev/null as the destination fails whenever someone else happens to hold a flock on it. The lock only exists to stop two of our runs from touching the same file, and that concern only applies to regular files.

Both call sites already have a `struct stat` in hand: `source.status` in one and the local `status` in the other. I'll pass it into `LockExclusively` and return true early unless `S_ISREG`. I'd rather do this than repeat the check at each call site, because the rule then sits in one place next to the comment that explains it. Directories are still rejected earlier in `OpenSource`. Pipes, sockets and character devices now skip locking entirely. Any other callers of `LockExclusively` probably need the new argument too. A test should hold a flock on /dev/null from another descriptor, then confirm that a run with /dev/null as destination succeeds, and that a locked regular destination is still refused.